A script line that carries --json is rejected while it is being read, so nothing else that reads script lines can see the flag and decide for itself. A planned replay command needs this, and it needs the entry that validates text as inches to run with no window when it is replayed.

Today read_script_line saves json_output and clears it, then parses the line. If parsing throws, it restores json_output before rethrowing. If the line asked for --json, it restores the flag and throws the UsageError "--json on a script line: a transcript holds the calls' plain output". That refusal is right for `wqj call --script`, but it sits inside the shared reader, so a replay command could never see the flag. I'll have ScriptLine carry a json field that the reader fills in instead of throwing, and I'll keep the save and restore so the tool's own setting stays as it was on both paths. Each caller then has to make its own choice. The --script runner still needs a look so that it keeps refusing with the same message.

For replay I'll add CallOptions::no_window. In call_one, once the arguments are prepared and check_array_reach has passed, it sets slot 0's pointer to null, and only for CONVERTTEXTSTRINGVALUETOINCHESERRORMSG. Because this happens before the arguments are copied to o.arguments, the captured arguments show the null handle. Tests should pin down four things: a --json line comes back with json set and json_output unchanged, `call --script` still refuses it, the no_window option nulls the handle for that one entry, and other entries keep their handle.